A sensitivity analysis scores the same catchment for many model runs, but it usually needs only a few scores per run. Today the only way to get score values from a Scorer is to build the full report for every run. That computes every statistic on all four flow transforms and rebuilds the square-root and inverse observed series on each call. The report's own comment warns that it is not meant for loops. I want a way to ask for just the chosen scores of one simulation, written as plain numbers with NaN where a score is undefined. The values must be bit-for-bit what the full report gives, so analysis results and reports never disagree.

Right now `Scorer::scores` is the only path to score values. Inside `withSimulated` it calls `scoreFlows` for plain, square-root, log and inverse flows in turn. Plain and log use series the constructor prepared (`plain_`, `logFlows_`). Square-root and inverse call `transformedObserved` on every call, so each report recomputes two observed series that never change. An analysis over thousands of runs pays for that, and for every flow, even when it wants only one score.

I'll split the work in two. A private `scoresOf` takes a per-flow mask and runs `scoreFlows` only for the flows marked. Rows of unmarked flows keep whatever the report starts with, which the header comment calls undefined. `scores` becomes `scoresOf` with every flow marked. The constructor also caches `squareRootFlows_` and `inverseFlows_` beside `logFlows_`, so neither path rebuilds them. The early return for too few observations still fills every row with `undefinedScore`, and the mask doesn't change that.

On top of this goes a public `values(simulated, rows, out)`. Scores that an objective optimises are better served by the objective's own passes through `objectiveValue`, mapped back with `scoreFromObjective`. That is probably also how the report computes them, which is what makes the bits match. An infinite minimised value means the score is undefined, so I write NaN for it. For every other row I mark its flows, build one masked report only if some flow is marked, and read `scores[row].value`. I could compute everything from the masked report, but routing objective rows through `objectiveValue` keeps the cost close to the search loop's. One thing still needs checking: the report's value for an undefined score should already be NaN, or these rows won't come out as NaN. An empty `rows` builds nothing and writes nothing. Rows repeated or out of order must each land at their own position in `out`.

The header needs the four new private members, `flowsCount`, `scoresOf`, `squareRootFlows_` and `inverseFlows_`, plus the declaration of `values` with a comment promising exact agreement with `scores()`. The tests should compare `values` against the report bit for bit, with zero tolerance, and NaN exactly where a score is undefined. Each row should be checked alone and in one call with all rows in reverse order, so that the masking and the ordering of `out` are both exercised. They should cover the undefined-score cases, non-finite simulations, and storm series with gaps.